While I resolve a save conflict on an article, another technician can save that article again. If I then cancel the conflict round that follows, my next Save no longer shows the conflict window and can write over their newer text. Every later Save should still show the window until I actually resolve it, so their work is never lost silently.

In ResolveConflict, after a round is chosen, base becomes theirs and mine becomes merged. The code then calls rs.rereadCurrent() unconditionally, so the record set checks the next save against whatever is stored now. If that stored version is newer than the one the technician was shown, and the technician cancels the round that follows, the form's article is already checked against that newer version. The next mnuSave then probably finds no conflict and overwrites the other save. My fix reads the stored article again with history::storedArticle. If its leading key columns differ from the shown stored values, I continue the loop into another round and leave the record set untouched. I only call rereadCurrent when the stored version is still the one shown. A missing record still goes to SaveDeleted.

A test should cover this: the other technician saves "Their second" during a round, and I cancel twice. Each Save must say "The currently" again, with no further prompts, and the database must keep "Their second".